Seeking during playback is slow to resume sound on a loaded machine. Every seek builds a new audio pipeline, and each pipeline starts a thread of its own. On a busy machine that new thread waits for a processor before it can read and mix anything. The goal is for a seek to get its sound going again without paying for a thread start each time. Stopping a pipeline must still hand back its reader and must never hang.

Right now AudioPipeline's constructor spawns a std::thread that runs run(). stop() sets stopping_, notifies room_ and joins the thread, then hands over reader_ unless it has failed. The join is what guarantees the thread no longer touches the pipeline before the reader is moved out and the object dies. If the work moves onto a long-lived serial queue that the player owns, there is no thread left to join. I take a WorkQueue& and post the job with worker.run. I keep the job on the player's single audio thread rather than a shared pool, so pipelines run one after another and a new one never overlaps the old one.

Without join I need a different way to know the work has ended. After run() returns, the job takes mutex_, sets ended_ and notifies room_, and it does all of that under the lock. stop() sets stopping_, notifies, and then waits on room_ for ended_ while holding the lock. Because the flag is set under the lock, once stop() sees it, the job only has to release the mutex and return. There is an edge case here. The pipeline can be stopped before the queue ever reaches its job, for example on a quick second seek, since the previous job is still running. So run() should check stopping_ under the lock at the very start and return straight away. It must not touch reader_ or open files in that case. The stop() wait also relies on the queued job running eventually, so the queue probably has to keep draining while the player is alive.

The header has to swap the thread for the flag, and the player has to own a serial queue declared ahead of pipeline_, so that the pipeline is destroyed before the queue. A test should cover two things. First, stopping a pipeline whose job has not started yet should return promptly with the reader handed back. Second, repeated seeks should reuse the worker and still carry the reader over.